The function-test page's command sender and text-print test each manage the loading overlay and the page's busy mark by hand. Every way out has to remember to hide the overlay and, if the page still exists, clear busy. That bookkeeping is repeated in both coroutines and in other printer pages, so one missed exit can leave the overlay up or the page stuck busy. I want both operations to release the overlay and busy mark on every exit, including when the page closes mid-operation, in the same way the other printer pages are moving to.

Today `_doCommand` and `testTextPrint` follow the same shape. Each takes a `QPointer` to the controller, calls `setBusy(true)` and `feedback.showLoading(tr_("writing") + "...")`, and then awaits `reconnect`. If no printers remain in `batchIdsList`, it hides the loading, and only if `self` is still alive does it clear busy and report any dropped results. Otherwise it awaits `asyncTaskCompleter` over the batch, hides the loading, returns the results if the page is gone, and otherwise clears busy and reports. Every exit is covered at the moment, but only because each branch repeats the same two or three calls in the right order around the `self` check.

The problem is fragility more than a visible bug here. The overlay and the busy mark are two pieces of state that must both be released on every path, and the page may be destroyed across any `co_await`. The same pattern is written slightly differently in other controllers, such as the device list, broadcast settings and the self-test page. I am moving all of them onto one shared scoped operation object. It owns the busy setter and the loading text, reports whether the page is gone, and releases on `finish()`. Because it is scoped, it probably also releases on any exit that skips an explicit call. The alternative the code itself suggests is to keep the `QPointer` and add a small local lambda per coroutine, as `setIPByBroadcast` once did. That would still leave each function responsible for remembering it, so it does not remove the duplication.

For this file I construct the operation with `&FunctionTestController::setBusy` and the "writing..." text. In the empty-batch branch I call `finish()` and then report only when `pageGone()` is false and results are non-empty. On the main path I keep the overlay hidden before the per-result console logging, as it is now, by calling `hideLoading()` on the operation. Then I return early if the page is gone, and otherwise call `finish()` and report. The text and language captured before the first await in `testTextPrint` stay as they are, because the page may vanish while the print runs.

Edge cases are mostly about destruction. If the controller dies during `reconnect` or during the task completer, the overlay must still close, no setter may be called on the dead object, and no report may be shown. The results must still be returned to the caller. Calling `finish()` after `hideLoading()` must not show or hide the overlay twice in a way the feedback object objects to. That depends on the helper's contract and probably needs a look. I add the `page_operation.h` include. Whether `QPointer` is still needed elsewhere in this file needs checking before I drop any include.

A test should cover three paths. With the page destroyed during `reconnect`, the overlay is hidden, busy is not touched and no report appears. With an empty batch after reconnecting, the overlay is hidden, busy is false, and a report appears only when dropped results exist. On a normal run, the overlay is hidden, busy ends false, exactly one report is shown and all results are returned.